Several of the database wizard's pages each carry their own private copy of the same small helper that makes a named plain-text label. One page's copy also takes a word-wrap option. The copies can drift apart, and any change to how the wizard's labels are made has to be repeated on every page. The labels should be made in one shared place, with each page's behaviour left as it is.

In this records page, the anonymous namespace defines label(parent, name). It builds a QLabel, sets its object name from a Latin-1 C string and forces Qt::PlainText. The kind-grids, distribution-summary and summary pages hold the same function word for word. The parameters page's copy adds an optional wrap flag. The wizard already has a header of shared helpers for its pages, currently described as placement helpers. I'll move one plainLabel there, in the wizardlayout namespace, and update the header's comment to match. It takes a QString name and an optional wrap, so the parameters page's "Lpor" keeps its wrapping. Here I pull it in with a using declaration and pass QStringLiteral names. The object names "M_3", "Label56", "Label55" and "Label11" must not change, because styling or lookups probably depend on them.

I'm choosing QString over a const char* parameter so that callers with literals can pass QStringLiteral names. The summary page feeds names from char arrays, so it wraps them in QString::fromLatin1, which is what the old helper did inside. A test should construct each page and check that the labels exist under their object names. It should also check that their textFormat is PlainText and that only the threshold label word-wraps.